When the oscilloscope syncs to the host's beats, each window is meant to start at the left edge. The picture, built from whole-frame columns, is a little shorter than one window of beats, but the current rotation wraps the previous window's columns straight onto the new ones. That shifts the older columns and misplaces beat positions after the seam. The previous window should keep its true positions, with blank space after the seam where the picture falls short.

Today `Rotation` works out how far the newest column sits into the current window of `beats`. The oscilloscope then rotates the ring by that amount, so column i lands in slot (i + rotation) % count. That is only correct if the window is exactly `count` columns long. It is really round(beats * framesPerBeat / stride) columns, usually a little more than `count`, which is why the code already treats "past the last column" as plain scrolling. With a pure rotation, the columns of the previous window sit right after the newest ones, shifted left by the difference, instead of where they were drawn when that window began. I want `Locate` to return a `Place` with two parts. `newest` is the column offset as before. `gap` is window minus count, clamped to between 0 and count - columns so it never exceeds the slots left on the right. Both are zero in every early-return case where it returned 0 before.

A single rotation number can't express blank slots. So the oscilloscope needs a layout object (`ColumnWrap`, whose `IndexAt` I still need to write and check) that maps each slot to a ring index or to an empty column. Both `DrawPicture` and `DrawOutlines` have to use it. The editor's `SyncRotation` becomes `SyncWrap`, and the dirty check compares wraps. Tests should pin down several things: {0, 0} when not playing, with no position, zero count or stride, or non-finite input; `newest` matching the old rotation; `gap` equal to window - count in the normal case; gap reduced to count - columns near the end of the window; and gap 0 when the window is not longer than the picture.